When no gateway is given on the command line, none is stored in the settings, and no adapter has one yet (for example at boot, before the network is up), the monitor refuses to start. Users who launch it unattended want an opt-in `--wait-gateway` that makes it wait until an adapter gets a gateway and then start monitoring it.

Today the run path builds its settings from the options and the store through EffectiveSettings. If gatewayAddress comes back empty, it fails with the empty-gateway message and suggests --gateway ADDR. Nothing lets a user say "wait for one instead." In this parser file that means a new long-only option, `wait-gateway`. It takes no argument, gets a new LongOnly enumerator, and its case in Apply sets a boolean on Options. It also needs two lines in UsageText saying that adapters are scanned every 5 s. Options gains the waitGateway field. The run code makes settings non-const and, only when the gateway is still empty and the flag is set, calls a separate wait helper that either returns an address or returns nothing if the user stops it. A stop exits with 0, since nothing ran.

I keep the behaviour opt-in rather than making waiting the default. That way scripts that rely on the existing refusal are not changed. A given or stored gateway must still bypass the wait entirely. Tests should check that `--wait-gateway` sets the flag, that it rejects an attached value, and that the help text lists it.